Toolbars only look right today; most of the behaviour users expect from them is missing. A docked toolbar cannot be dragged by its gripper, and the gripper gives no cursor hint. A floating one cannot be moved or resized by its edges, and double-clicking does not switch it between docked and floating. Right-clicking gives no toolbar menu, and the floating caption's close button does nothing. The chevron/expand button opens no overflow menu. There is no "Add or Remove Buttons" list for hiding or restoring buttons and no way to reset a built-in toolbar. Toolbars should behave like standard Office-style command bars.

Right now the toolbar is mostly passive. The expand control always draws itself as `xtpButtonExpandToolbar`, even on a floating bar. The close control is a bare `CXTPControlButton` with no special drawing or action. `Create` always puts a new window at (100,100). In `OnWndMsg`, `WM_LBUTTONDOWN` only raises a floating bar to the top, and right-click, double-click, non-client hit tests and `WM_SETCURSOR` all go straight to `CXTPCommandBar`. `CalcDynamicLayout` measures the caption and hides the expand control but never places any caption buttons. So nothing in this class starts a drag, a resize or a popup.

The cause is that the bar owns no object to track a drag or resize. I'll give each toolbar a `CXTPToolBarDragContext`, created in the constructor and deleted in the destructor. Bars made through `CreateToolBar` are plain children that never dock, so they drop it there, and every new path checks the pointer first. `Create` asks the drag context for the floating position rather than using the fixed point.

For the mouse, a left press on empty space closes tracked popups and, if docking is allowed, starts `Move` at the screen point. A press on a visible control falls through as before. A double-click on empty space calls `ToggleDocking`. `WM_NCHITTEST` reports `HTTOP`, `HTBOTTOM`, `HTLEFT` or `HTRIGHT` within 3 pixels of a floating bar's window edge. `WM_NCLBUTTONDOWN` with an edge code activates the root owner, raises the bar and starts `Resize`; plain child bars swallow it. Right-click first lets the hit control handle it. If that control declines and the bar is not in customize mode, the bar leaves tracking, clears the selection and asks the command bars for the toolbars context menu. The gripper cursor is worked out from the paint manager's borders and gripper size, and it appears only on a docked bar that may move.

For the expand popup I prefer to build the content when the popup opens, by overriding `SetPopup`. Building it ahead of time would go stale, because which controls wrapped depends on the current layout. The popup comes from the site's `XTPWM_CREATECOMMANDBAR` when that yields a popup bar, else from `CreatePopupBar`. Without command bars it simply clones the controls whose hide flags are exactly `xtpHideWrap`. With them, `FillExpandPopup` runs, then an "&Add or Remove Buttons" submenu filled through `FillAddRemovePopup`. Each list item holds a linked control and toggles its `xtpHideCustomize` flag. Controls from the original set that are missing come back hidden at their original index, clamped to the current count. Items are enabled only if the bar has no original set or their control appears in it. A null link means "&Reset Toolbar", which confirms with string 9173 or an English fallback, then rebuilds from the original controls or reloads the bar resource. Afterwards it sends message 0x2864 to the site, whose meaning still needs a look.

Caption layout needs care. The close and expand controls must be hidden during `CalcDynamicSize` so they take up no room among the buttons. They are then placed at the right end of the caption, sized by the caption height. The expand control appears there only when `bShowExpandButtonAlways` is set, and only if its rectangle's left edge stays positive. The DockCommandBar early return in command bars probably avoids needless re-docking during drags.

Tests should pin down several things. Edge hit codes should come back only for floating, non-popup bars. A right-click should produce the context menu, and none in customize mode. Toggling a list item should flip both `xtpHideCustomize` and the checkmark. The reset item should appear only for built-in bars that have originals and are not `m_bRemoveWhenHidden`. Plain child toolbars should never start a drag.